Every place that raises an error fills in an ErrorSpec field by field, so most raise sites repeat the same six lines: general and sub code, subsystem "BASE", substitute flag, operation. It is noisy and easy to get wrong. Raising a runtime failure should take one readable line.

Right now each raiser outside the error source file, and the tests too, declares an ErrorSpec and then sets genCode, subCode, subsystem, flags, operation and sometimes osCode, tries or args, before calling raiseError. There is already a baseError helper in the error source file, along with a private substituteOf helper. Both sit in an anonymous namespace, so code outside that file, such as the string padding overflow, macro operandError, AliasGuard and this test, cannot use them and writes the whole thing out again. My plan is to give ErrorSpec a constructor taking the two codes, plus builders that return the record: in, op, file, os, describe, allow, attempt, with. I will also make baseError and a raiseForSubstitute public in the header, and move the error flags and general codes into their own header.

Two details need care. allow replaces the flags rather than adding to them, so AliasGuard gets kCanRetry only and not substitute. The with overloads append, and the receiver has to stay first in noMethodError. In the test, this call site should raise EG_NOALIAS, sub 1002, with OS code 3. The report still has to name every calling procedure.